A few source lines run past the project's line-length limit. One is a test data row for the binary "image placeholder" case, and another is a one-line helper in the grid data-link code. The wrapping should match the rest of the code so the formatter check passes, with no change in behavior.

In the test's data function, the "image placeholder" row puts the QVariant holding QByteArray("ab") and the expected "(BINARY)" text left-justified to 255 on one continuation line. That line is longer than its neighbours and longer than the formatter allows. Nearby rows such as "cut before a surrogate pair" already put each streamed value on its own line under the row name. I will break the row so the expected string sits on its own aligned line. The values stay the same, so the test still expects "(BINARY)" padded to 255 for a Blob field.

In the data-link source, the helper gridModel is written on one line. I will give it a braced body and leave its null check and qobject_cast as they are. The CellTextRules include there looks unused, and I plan to drop it. That still needs a build to confirm nothing in the file depends on it. No new test is needed, because the existing rows already fix the behavior.